Checking a long Facturae invoice is slow because the arithmetic checks walk each line's and each tax's children once per field they look up. The same findings should come out with far less repeated scanning, so that large documents check in reasonable time.

Today `child` scans an element's children from the start until it finds the first element with the wanted local name. `checkLine` and `checkTax` call it again for every field: TotalCost, Quantity, UnitPriceWithoutTax, GrossAmount, the discount and charge lists, the tax groups, and the base, rate and amount of each tax. So every line is walked many times, and on an invoice with many lines that adds up. I want a helper that takes a fixed array of names and fills an array of first matches in a single pass. Its size comes from the template parameter, so callers can use structured bindings. Each name still gets its first match only, with a null when the name is missing, which keeps the result the same as repeated `child` calls.

Once a child is matched I break out of the name loop, so one node fills at most one slot. Duplicate names in the list would give later slots a later element of that name, or null, so callers must not repeat a name. Non-element nodes are skipped, as `child` does, and a null parent gives all nulls. The callers in the amount checks switch over to the new helper. A test should pin down the first-match behaviour, missing names, a null parent, and that findings on a multi-line invoice are unchanged.